Importing a folder cannot tell that a file is already in the catalogue under another name, so copies of known photos end up catalogued twice. The catalogue needs to keep each file's size and, when needed, its content hash, and to find photos by file name cheaply. Existing catalogues, including ones an older program has rebuilt, must gain these on open. The catalogue's recorded version must then mean both the order of names and this new structure, and the tests must expect that version.

Today `upgradeCatalogue` compares `PRAGMA user_version` with `NameOrderVersion()`. When they differ, it reindexes the case-insensitive collation and writes that number back. The upgrade tests in this file assert the same thing: the delivered Vellaro.mdb, a catalogue written in an older order, and one written with `NameOrderVersion() + 1` all end up at `NameOrderVersion()`. Adding a table for file sizes and hashes, plus an index on Photos by FileName and PhotoID, means the stored version also has to say whether that schema is present.

I pack a schema level into the high bits of `user_version` above the name order, exposed as `CatalogueVersion()`. The upgrade then checks the two parts separately. It reindexes only when the order bits differ, adds the level-one objects when the level is lower, and keeps a newer program's higher level. Keeping it a single pragma value avoids a second place to track state. Three bits at shift 28 keep the number positive. An older program that rebuilt the order would write a bare order number, which reads as level 0. The level-one statements use IF NOT EXISTS, so running them again over tables that already exist is harmless. The catalogue-making tool should call `upgradeCatalogue` itself, so the delivered file is already current and opens without an upgrade.

In these tests, every expectation of the final `user_version` changes to `CatalogueVersion()`, and the test includes the header that declares it. The older-program writer still stamps a plain order number, including `NameOrderVersion() + 1`, which now also reads as level 0. The test therefore pins down both the reindex path and the level bump, while integrity_check and the collation ordering checks stay as they are.